Two of the classic examples do not show what their names promise. In "共振" (resonance) and "うなり" (beats), the total displacement includes the wall's own motion, which is large enough to blur the picture. In the beats case the swelling also never closes: the minima stay far from zero. Each example should show its effect cleanly, so that anyone loading it sees true growth at resonance and beats that nearly vanish at every minimum.

In kExamples, the resonance and beats cases hang from a wall of mass 1000. Since the wall moves by F·ω²/M·sin ωt and that motion counts in the total displacement, with F = 1 and ω near 10 the wall swings by roughly a tenth of a unit. That is comparable to, or larger than, the mass's own response, so the plotted curve is not the mass alone. I am making the wall 1e12 kg in both cases. At 0.1 nm it is effectively still, and there is no need to change how the total displacement is computed. The beats case has a second problem. With ω = 9 against ωn = 10, the free part's amplitude is only 0.9 of the forced one's, and c = 0.05 damps it further, so the beats cannot cancel. I am moving ω to 9.6 and c to 0.01. Because x0 and v0 must stay −x_p(0) and −x_p'(0) to start from rest, I am recomputing them for the new ω and c. I am also lengthening tmax to 32 so that probably two full beats fit, and retuning the magnifications for the new amplitudes. Resonance gets a slightly smaller magnification as well.

I am adding a comment to record why the wall is so heavy and why these values make the beats close. A test should sample each example's ticked curve and check its promise. For resonance, the amplitude should grow from rest and level at the steady one. For beats, the amplitude should fall below 10 % at every minimum.